The random raster comparison only sends PWG streams and the driver's own raster file, so Apple raster (image/urf) jobs are never checked against the filter, even though the application accepts streamed Apple raster. Add it as a third document format in the random jobs. Refusals now include streamed 1-bit pages as well as unsupported resolutions, and the test should say so. When a job fails, the kept files should include the server's log for that job even if it was refused before getting a job id. The progress line's fault count should also be current.

Today the random test draws each job's format from kChoices, which lists only "image/pwg-raster" and "application/vnd.kemb-raster". The sheets are always written by PwgStream in PWG mode, and the filter oracle is run on the same pages. Apple raster is a streamed format the driver also handles, so leaving it out means a whole input path is never compared byte for byte. The header comment also describes refusals only as unsupported resolutions, but a streamed 1-bit page is now refused too. The comment should name both cases and say that the refusal message names the problem.

Adding "image/urf" to the format list is the simple part. The stream has to match: PwgStream now takes a cups_mode_t defaulting to CUPS_RASTER_WRITE_PWG, so I pass CUPS_RASTER_WRITE_APPLE when the job's format is image/urf. The rendered sheets and the filter's expected bytes stay the same, since the page content does not change with the container. I don't need a separate Apple renderer, because cupsRaster writes Apple headers from the same cups_page_header2_t.

The log is the less obvious problem. Keep currently receives server.JobLog(got.job_id). When Print-Job is refused at submission, which is the kind of case this test judges, there is no job and job_id stays 0. A failing refusal would then be kept without the log lines that explain it. Instead, PrintJob records the size of app.log in the server's directory before submitting and reads the tail of that file afterwards, the same way it already reads the device with FileSize and Tail. Outcome then carries the log text, job_id can go, and Keep writes got.log. Jobs run one after another, so the tail should hold only this job's lines. If the log were ever rotated or truncated mid-run, the tail would be off, and that probably needs a look later.

The fault counting also needs fixing. At present ++faults happens only after the Keep decision and only for faults, so the progress line printed every 250 jobs can be one behind when that job faulted. I move the count up to right after judging, with faults += !fault.empty(). Keeping the same number of failing jobs then means changing faults < 20 to faults <= 20: the first twenty faults still get kept. The check is also used for a successful replay job, which is kept whenever faults is at most 20. The later ++faults goes away so nothing is counted twice.

Other code moves along with this. The shared test helpers gain the mode parameter on PwgStream, and a copies attribute appears in JobAttributes for a separate copies test, which this file does not use. The driver now keeps streamed pages for copies. That matters here only in that streamed Apple raster has to go through the same page path as PWG for the bytes to match.

The test itself is the check. Across seeds, image/urf jobs must produce exactly the filter's bytes for printable pages. Refused Apple-raster jobs, such as a 1-bit page or an unsupported resolution, must end with a message and no device bytes. A kept failure's app.log must not be empty even for a job refused at submission. Replaying one job with KEMB_DIFF_JOB should still keep its files, including the new log.